Registering a new titular accepts data it should refuse. The razón social can be longer than 120 characters or carry tabs, line breaks, escape sequences and other control characters. A CUIT with a letter among its eleven digits, or followed by extra text such as an SQL statement, also gets through. Such values should be rejected with a clear message, both in the dialog and wherever the titular is saved, so nothing invalid is ever stored. A name of exactly 120 characters with blanks around it should still be accepted. These rules must be pinned down by tests.

The existing `validar` cases cover an empty or malformed CUIT and a wrong check digit, and `guardar` is only tested for the happy path and for repeated CUITs. Nothing checks the length or content of the razón social. For the CUIT, "3071234567A1" probably slips through because the check picks out the digits and finds eleven of them, ignoring the letter. The other tests in the same work expect "letra entre once dígitos", "guion fuera de lugar" and a trailing "; DROP TABLE Titulares" to give `Cuit::kMensajeLargo`, and expect `formatear` to leave such strings as they are. So the CUIT rule tightens to the exact shapes only: eleven digits, optionally with the dashes in their proper places.

I want the rule enforced at two levels. `validar` drives the dialog, so it gets new rows. A 121-character name gets "La Razón Social no puede tener más de 120 caracteres." under the title "Atención". A name with a line break gets the control-character message, also under "Atención". The letter-in-CUIT case gets `Cuit::kMensajeLargo` under "Error", matching the existing CUIT rows. Checking only in the dialog is not enough, because `AltaTitular::guardar` is also reached from the command line. The command-line tests expect the same messages for a 10,000-character name, a tab and an escape sequence. `TablasMaestras` likewise checks its inputs before each INSERT or UPDATE. So `guardar` itself has to refuse, by throwing `TolvaError` with the same text the dialog shows.

There are a few edge cases to settle. The length limit applies after trimming, so a row with two blanks, 120 letters and one blank must pass `validar` with no message. That confirms the text is trimmed before it is measured, as it is before it is stored. Control characters include ESC and BEL, not just tab and newline; the escape rows use "\x1b[2J" and an OSC sequence. The 120 figure probably matches the width of the name column. That is worth confirming against the schema rather than assuming.

The new `guardar_rechazaSinGuardar` test should call `guardar` directly with an overlong name, a name with an escape, a CUIT with a letter, and a CUIT followed by SQL. It must fail if no exception is thrown, compare `error.texto()` exactly, and then assert that `Titulares` has zero rows. That last check is what proves the refusal happens before anything reaches the database. This test needs the `TolvaError` header included.